Several test files lay out long initializer lists, trailing comments and expectations by hand, so the wrapping, alignment and brace layout are uneven from file to file. I want the formatter's output applied to them, with no change in behaviour, so that the layout is consistent and later changes stay about content.

Right now this file's Start_Texts wraps its eleven strings at an arbitrary point, leaving "1.169" alone on a second line. The case table in TwbAndTdpAreBoundedByTheShownTdbNotTheStoredOne has padding after its first column that does not follow the formatter's column alignment. A Start_Texts list is written out in several other test files and in the shared sheet-test header, and each one is wrapped unevenly. Elsewhere there are trailing comments with drifting gaps, a one-line helper split over three lines, and EXPECT_EQ calls that run past the line limit.

I will run the formatter and keep what it writes rather than realign things by hand, so the layout stays stable on the next run. It puts Start_Texts into two rows of six and five, aligned by column. Only whitespace and line breaks change. No string, number or boolean in the tables may change, so the tests should pass exactly as before. Any test failure would point to an accidental edit.